Parts of the synth's C++ source are laid out by hand and do not match the project's formatter style. Calls and initializers wrap at odd points, several case labels share one line in a switch, a short if body sits on its own line, and comment columns and long brace lists in the tests are padded by eye. Running the formatter today rewrites these spots, which adds noise to every later change and would trip any format check. The code should read as the formatter produces it, with behaviour exactly as it is now.

Today `Instrument::parameterContext` builds its `ParameterContext` with a hand-aligned break partway through the argument list. `applyHandedOverChanges` spreads a one-statement lambda passed to `handedOver.drain` over three lines. `setParameterFromEditor` puts the `resyncLfos` call on its own line under its `if`. `modulatorTarget` groups three case labels per line, such as `kL1Aim`, `kL1Min` and `kL1Max`. None of this is wrong, but the formatter lays each of these out differently. The same drift shows up elsewhere: the `kDisplays` table pads its trailing comments one column wider than needed, the scenario patches break brace lists by hand, and the test harness lists `kDefaultValues` and its own `ParameterContext` the same loose way.

I could hand-edit only the worst spots, but that leaves the tree in a state the tool would still rewrite. So I run the formatter over the affected sources and tests and accept its output as it is: one case label per line, short ifs and lambdas joined onto one line where they fit the line limit, initializer lists rewrapped and column-aligned, trailing comments aligned at the narrowest common column. Other files probably need the same pass, and I should check the whole tree so this is done once.

The main risk is a change in meaning hidden in whitespace churn. In `modulatorTarget`, splitting the labels must keep every label and its fall-through into the same `return`. The `ParameterContext` fields must stay in the same order: engine, lfos, filter, current values, beat samples, sample counter, sample rate. The default value table must still hold exactly `kParameterCount` entries in the same order. The `kDisplays` rows and the scenario patch pairs must not be reordered. The drain lambda still captures by reference and calls `applyParameter` with the same arguments.

Because only layout changes, the existing engine and scenario tests should pass unchanged and produce identical audio. That is the real check. A second check is that running the formatter again changes nothing, which shows the tree is stable under the tool.